The tests can't simulate the program being killed and started again on the same store. So nothing covers whether a changed password or a same-day session's minutes survive an abrupt stop. Typing a logon is also copied across fixtures. I want shared ways to log on and to restart.

Today TimoraTest::TearDown deletes every top-level window without running close handling, flushes deferred deletes, drops m_flow, then resets module1 and detaches the store. The logon fixture has its own protected logOn helper, and the session fixture inlines the same key clicks. I want tests in which a session is cut short and the next logon reads the store afresh, for example a new password surviving a kill or the minutes left after a same-day kill. For that I need a restart that does what teardown does but reattaches the same MemorySettingsStore instead of setting it to null.

So I'll move the window-dropping part into a private dropWindows that both TearDown and restartProgram call. The logon typing becomes a free logOnAs taking a frmLogon, which clears both boxes before typing. Repeated attempts on one window depend on that, as in the refusal test. A member logOnAs shows the flow's logon window first if it isn't visible. The existing fixtures then switch to it. Tests should pin down that after a restart, logon reads only what was stored.